The bank account picker's outlets (the nav bar, the header title, and the inherited table and search bar) are plain weak references that every use has to lock and silently skip when unbound. A nib that forgets to wire one loads fine, and the screen just looks wrong. An unbound outlet should instead fail loudly when the nib loads, and code should be able to use outlets directly.

Today BankAccountsListViewController derives from BankAccountListScreen and declares view_navbar and lbl_headerTitle as std::weak_ptr. Its registerMembers registers them with b.outlet. Every use goes through lock(): the navbar colour, the title colour, and reloadData on tbl_bankAccs. If the interface file doesn't bind an outlet, the code quietly does nothing, so broken wiring only shows up as a visual bug. The loader now supports required outlets, declared with FV_OUTLET. That macro registers the outlet and reads it without a guard, so an unbound outlet is a fault, not a no-op. I'll switch these two members to FV_OUTLET and drop the manual outlet registrations. The base class is renamed to BankAccountListBase and already declares searchBar and tbl_bankAccs that way. So I'll retarget the base class, the FV_CLASS line and the inherited constructors to it.

The .cpp then calls the outlets directly. Repeated bits are pulled into shared helpers: applyThemeBand for the navbar, applyLightStatusBar, and popScreen. The verification banners pass BannerMessageTypeWarning in place of the bare 2. Other controllers with weak_ptr outlets get the same treatment. A test should load a nib missing view_navbar and check that loading fails. It should also check that a correctly wired nib loads, and that selecting a Verified account pops the screen.